Today a converted presentation only carries each slide's outline, meaning its title and body placeholders, plus the speaker notes when they are requested. Any text in ordinary shapes, text boxes, groups and tables is left out, so a reader who asks for everything on the slides does not get it. When the reader's options ask for all content, the output should include that other slide content after each slide's outline. The outline itself must stay unchanged. If a damaged shape or table cannot be read, the rest of the slide should still convert, and the user should be told which part and which shape was dropped.

At the moment readSlide builds a SlideReader and calls emit with a callable that does only one thing. When c.options.notes is set, it writes the slide's notes into whatever sink it is handed. readPackage uses this in two ways. In the first, it streams a slide straight into the output sink between beginSlide and endSlide. In the second, a part listed more than once is recorded into a RecordedSlide's OutlineModel and replayed later. In both paths, what follows emitBlocks is just the notes. Because of that, everything on the slide outside the placeholders never reaches a sink.

The callable already sits in the right spot: it runs after the outline and before endSlide, in both the streaming path and the recorded path. So I am widening its role rather than adding a second hook. When c.options.content is Content::All, it first asks the reader to emit its other content (shapes, groups and tables) and then the notes. Renaming the lambda parameter from notes to rest, and updating the comments on readSlide and RecordedSlide::blocks, keeps the two call sites honest. A separate call in each path would duplicate the logic and risk the recorded copy drifting from the streamed one.

Damage needs a decision. A broken shape or table should not sink the whole slide, and certainly not the package. My plan is for emitOtherContent to fill a string naming what it left out; the reader side probably uses describe, which gives text like the shape "Name". If that string is non-empty, readSlide passes it to c.styles.passOver with the file name, the slide part name and a fixed suffix saying the slide was converted without it. I keep that suffix in a constant next to readSlide so every message ends the same way. Keying the report on the part name, just as the other passOver calls in the surrounding code probably do, should let a repeated listing report once instead of once per listing. That still needs a check against how passOver deduplicates.

For tests, the important property is that reading with Content::All leaves the outline identical to the plain reading. I will check this by running every corpus package both ways, filtering shape blocks and tables out of the full reading, and comparing the text. Languages are ignored, since extra text can change them. Any package the outline reads must also read with everything, never failing where the outline succeeds. Counting the shapes and tables seen shows that the new path is actually exercised.